Tovi, the player's creature, does not always look the way it walks. After walking right and then turning back to walk left, its eyes should be on the left. The game needs an end-to-end check that the sprite faces its direction of travel, so that a rendering or input change cannot silently flip or freeze the facing. The check should run the real headless executable on a copied game folder with a scripted key sequence and judge the screenshot.

The game-folder tests already start the executable with --headless, --dir, --ticks, --keys and --screenshot, and decode the result with LoadImage. None of them says anything about facing. I want one that reads the screenshot. The camera keeps the player at the screen's centre, so on an 800-wide image the creature sits around x = 400. Its eyes are the only pure white of the creature. That gives a cheap, robust probe: in a 48×48 box around the centre (x 376–423, y 276–323), take the pixels whose three channels are all at least 245 and sum their x offsets from 400. A positive sum means the eyes are on the right, a negative sum means they are on the left. I'd rather do this than compare against a golden image, because it survives animation frames and small art changes.

The run needs a fixed start. I copy the game into a "facing" folder and write a Config.dat that selects player Anna and level 01-Meadow.vle. That needs <fstream>. The level begins beside a wall on the left, so walking left first proves nothing. The two runs are therefore: hold RIGHT (expect the eyes on the right), and RIGHT, then release it and hold LEFT (expect them on the left). Each run opens with three ENTER taps at the start of the key file to get through the menus into play, and ends with a screenshot at tick 1200.

Edge cases: if the box holds almost no white pixels, the creature is missing or off-centre, and a sign test would be meaningless. So I assert more than 10 hits before checking the side, and I tag each failure with the walk script so the reader knows which run broke.